The asynchronous calls of `TamselClient` need a dependable way to hand their outcomes back to the JavaScript thread of the environment that made them, on the main thread and in each worker. At exit, calls that are still running must not try to deliver results into an environment that is going away. The module-initialisation header should describe this.

Today the module initialisation defines the three exports (`TamselClient`, `MAXIMUM_READ_SIZE`, `initLogging`) and takes the environment's share of the runtime, which an environment clean-up hook gives up. It also carries a hidden exit function for the loader, called from `process.once('exit')`, because neither `process.exit()` nor an uncaught exception runs clean-up hooks. Called with true it stops the runtime and joins its threads; with false it gives up the worker's share. Nothing in this path covers completions. Work finishing on runtime threads needs a per-environment channel back to JavaScript, and at exit that channel has to close before the runtime stops. Otherwise a late outcome could be handed into a dying environment.

My plan is for init to also make a settlement queue per environment, kept in the instance data like the other per-environment state rather than in a static, and described in settlement_queue.h. The exit function shuts this queue first, so runtime threads drop outcomes of calls still in flight instead of handing them over, and only then stops the runtime (main) or gives up the share (worker). The ordering matters. Tests should cover a worker exiting while a call is pending, and `process.exit()` during an in-flight call on the main thread. Neither should crash or deliver a result afterwards.